The serial settings parser is bound to POSIX terminals. It includes termios, maps rates to termios speed codes, and fills in a termios structure itself, so the serial port code that uses it is tied to one platform as well. I want the settings unit to do nothing but turn the port text into plain numbers: baud, parity, data bits and stop bits. The line backend should be the one that turns those numbers into a real terminal set-up. The accepted rates and the parse results must stay exactly as they are, so that users see no difference.

Today this file does two jobs. It parses the settings text, and it sets up the line. The kRates table pairs each baud with a termios speed_t code. SpeedCode looks a baud up in that table, and ParseBaud uses it to decide whether a rate is allowed. ApplySerialSettings then calls cfmakeraw, sets CLOCAL and CREAD, and clears flow control. It also sets the CSIZE, CSTOPB and parity bits (using CMSPAR for mark and space), zeroes VMIN and VTIME, and sets the speed, falling back to B38400. Because of all this, the header has to include termios.h, and so does anything that parses a port spec.

The reason to change it is that the serial port itself is being split. The read rules stay in a platform-free SerialPort, and a line object built through MakeSystemSerialLine does the opening and set-up. With that split, the termios work belongs in the POSIX line backend, and the header comment will say it lives in serial/PosixSerialLine.h. The parser only needs to know which rates are allowed. It does not need to know how they are encoded.

I will move the list of allowed rates into the header as kSerialBauds, a plain int array holding the same twelve values, from 110 through 230400. ParseBaud will accept a full rate if it appears in that array, using std::find. The path for the old two-digit abbreviations stays as it is. Keeping the list in the header, instead of asking the backend whether it can set a rate, means parsing stays a pure function with the same answers on every platform. It also gives every backend one shared list to cover. I could have kept a speed_t table behind an #ifdef, but that would only hide the dependency instead of removing it.

ApplySerialSettings goes away completely, along with its declaration and the termios include in the header. The header now needs <array>. This file probably needs <algorithm> for std::find, but std::replace_if is already used here, so it is likely included already. I still need to check that nothing else calls ApplySerialSettings or SpeedCode. The POSIX backend must reproduce the same raw set-up: no flow control, VMIN and VTIME at zero because the port waits in poll, and the same parity and stop-bit mapping. The header comment about rejected input should now name kSerialBauds, and it should keep saying that 1.5 stop bits are refused.

Tests should check that every rate in kSerialBauds parses, and that each two-digit abbreviation maps to its full rate. A rate outside the list, such as 14400, should give an empty result. Empty text should still give 38400 8N1. I would also add a test that checks the settings header builds without termios, so the parser stays free of platform code.